The quadrature source files have drifted from the project's formatting style. Parameter lists on the panel rule call operators, on adaptive_panel, and on at least one long expression are wrapped well short of the column limit the rest of the code uses, so the signatures look inconsistent and add noise to later diffs. Reformat these declarations to match the configured formatter without changing any behaviour, so that future edits produce clean, minimal diffs.

The three rule structs, detour_panel_rule, axis_panel_rule and hankel_ray_rule_t, each declare an operator() whose parameter list breaks after gx, putting gw on the continuation line. The wider column limit allows gw to sit on the first line, with n_gauss and the six_sum output on the second. The adaptive_panel template in the companion file shows the same problem: its signature is spread over three lines that pack unevenly. A tol assignment there is split after the equals sign even though it fits on one line. This probably comes from an older, narrower column setting. Running the formatter over the code puts everything back into the form it now wants.

This is whitespace only. The parameter types, their order, the const and noexcept qualifiers, and the bodies all stay as they are. The recursive adaptive_panel call sites keep the same argument order. I am reflowing to whatever the formatter produces rather than adjusting by hand, so that a format check will not fight the result. Other files may need the same pass, and I still need to check the rest of the module. No new test is needed. The existing numerical tests should pass unchanged, and a clean format check on these files confirms the style.